When an image object fails to load, the user sees only "Sorry, picture failed to load." and is not told which file failed. Loading a picture shows a different message for the same failure. The message should name the failing file, and both paths should use the same wording.

In TForm1::LoadImageObject there are two failure paths, and both show the fixed text "Sorry, picture failed to load." The first is a file name longer than 255 characters. The second is an exception thrown while the graphic is being built. LoadPictureClick reports its own failure with different wording. Because neither message names the file, a user dropping several pictures cannot tell which one failed. I'll put the message in one helper, PictureLoadFailedText(FileName), declared next to QuarterTurnedBounds, so the wording lives in one place. LoadPictureClick will call it as well. I prefer this to hand-concatenating the name at each call site, because those copies would drift apart again.

One edge case is the overlong name, which still gets printed in full in the message. That is acceptable. A test should check that both failure branches of LoadImageObject, and LoadPictureClick's failure, produce "Sorry, picture failed to load: " followed by the file name. It should also check that the functions still return false and leave no image behind.